The worldgen picture generators each carry their own private copy of the same drawing toolkit: an RGBA colour struct, alpha blending, filled and outlined rectangles, discs, UTF-8 decoding, a cached bold Japanese font face, and text measuring and placement. The copies differ only in names and small wording, so any fix to blending or text layout has to be made in several places and can drift. The generators should share one set of these drawing and text helpers, and every texture they produce (map labels, viewer atlas, licence cards and strips, and the rest) should come out exactly as it does today.

This file builds the map-label image, the viewer atlas, the licence cards and the licence strips. Inside its anonymous namespace it defines everything it draws with. There is an Rgba struct and a Blend that does a source-over composite with coverage. There is a Typesetter that opens a 700-weight face at height -px and caches it per pixel size, warning once on stderr that "the record book has no text". It also has Decode for UTF-8, TextWidth, Text, which squeezes glyphs sideways to fit maxW, TextIn for centred or left-aligned text in a cell, plus Box, Outline and Plate. The replay list, career and free-flight generators each have near-identical copies. They differ mainly in naming: Colour and Over, a Faces class with Get, Width, a Fill in place of Box. The career file also copies Disc.

Keeping four copies means the arithmetic is already written four times. One Blend picks the source channel with a ternary while the others index an array, though the maths is the same. A future fix to text squeezing or glyph placement would have to be repeated by hand in each. I want one shared header in the worldgen tool, art.h, that all of them include, and these local definitions gone.

That means deleting the struct and every helper here and relying on the shared versions. This file still needs Rgba for its colour constants, and Text, TextIn, Outline and Plate at their existing call sites. The shared header has to offer all of those with the same signatures and default arguments: the left flag on TextIn and maxW on Text. For the plain rectangle fill I use the shared name FillRect. Box here and Fill in the free-flight file collide in meaning but not in name, and a neutral name avoids one file silently reusing a local helper of the same spelling. So every Box call in MapLabels, ViewerAtlas, LicenceCards and LicenceStrips becomes FillRect with unchanged arguments. FillRect must keep the current meaning of x, y, w, h, filling up to x + w and y + h without blending. The replay file relies on that for its row strips, which carry kPanel as ground. Hue stays local because nothing else uses it, and the career file's Ring stays local for the same reason.

One behaviour does not carry over exactly. Each Typesetter named its own picture in the missing-font warning. A single shared cache probably warns once for the whole run with one generic message. That is acceptable, but I should check the wording still says text will be missing. Sharing the cache also means faces opened by one generator are reused by another, which is fine since the request is identical everywhere. The colour constants stay per file because their values differ between files; kInk, for instance, is not the same everywhere.

The other generators need the same treatment: include the shared header, drop their local copies, and rename calls such as Over, Width, Fonts().Get and Box or Fill to the shared names. Includes for std::map and the font-face header may become unused in some files and are worth a look. Any further picture generator in the tool that I haven't checked yet probably has its own copy too and should be searched for.

The thing to pin down is byte-identical output. A test, or at least a one-off comparison, should render each texture before and after and compare RGBA buffers exactly. It should cover translucent fills, such as the 170-alpha label backings, text squeezed to fit a narrow cell, and Plate's clipped corners. When no Japanese face is available, it should confirm the images still build with no text and that only one warning is printed.